An in-game settings menu needs to offer choices for a few player-facing renderer settings (frame rate cap, tonemapper, resolution scale, vsync, background frame rate cap). It also needs each setting's current value as TOML text without building a whole config document. Today the writer can only produce the document, so the menu has no way to get at those values.

ConfigWriter today holds a shared Document and a dotted path. Every scalar setting goes through put, which appends a comment and a `key = value` line to the current section's body. table() nests by making a child writer over the same document with the extended path. The same read_config/read_renderer templates drive both the reader and the writer, so I want to reuse that walk. A menu can then learn each setting's current value as TOML text, the same string a file would hold.

I will add a second constructor that takes a Sink callback instead of a document. This constructor does not call section(), because there is no document to create a section in. put returns early into the sink with (path_, key, value). That drops the comment and Form, which a menu has no use for. table() must pass the sink on to the child, or nested tables would fall back to a null document.

The shared templates now call player(offer) before some settings. So the writer and TableReader both need a no-op player that returns *this.

A test should check that a sink-backed writer reports nested keys under the dotted table path. It should also check that it writes nothing to any document. A document-backed writer should produce the same output as before.